Changing the selection in the element list is slow and flickers on long lists. Each row whose selection state changes is repainted on its own, and the whole update runs even when the requested selection equals the one already shown. Selection changes should repaint the list once, with no visible row-by-row flicker, and should do nothing when the selection is unchanged.

Today showSelection returns early only when window_ is null. Otherwise it sets pushing_ and walks the rows. A few selected rows of a long list are cleared one at a time, because row -1 visits every row under Wine. Then the new ranges are selected through setState one row at a time. Every LVM state change makes the list view repaint that row at once, so a large selection means many separate paints. The same work runs even when the incoming selection equals shown_. I'll return early when selection == shown_, which assumes RowSelection compares by value. That assumption needs a check.

For the batching, I'll turn WM_SETREDRAW off before the loops and back on afterwards. Then a single InvalidateRect repaints the list once. I considered LockWindowUpdate, but it is global and meant for drag operations. WM_SETREDRAW is scoped to this one window. Redraw must be turned back on on every path out of the function; today the loops have no early returns. pushing_ still wraps the whole update. A test should check that repeating the same selection sends no state messages and that the final states match the new selection.